When a pass over a PDF page stops early, the app only learns that the page came out partial, not why. It could have run past its time bound, hit the per-page character cap, or been stopped by the user. Each reason needs a different message, so the cause has to be carried through instead of a single yes/no.

Today ListPageObjects returns a bool that is simply result.Cut from the pass. BuildObjects then folds it into the page's single cutShort_ flag, which Render and BuildChars also OR into. Nothing records whether the time bound or a stop request ended the pass, even though the pass result now carries a Why field. I change ListPageObjects to return a TPdfPassCut: result.Why when the pass was cut, None otherwise. This way the caller stores it in objectsCut_ directly. Returning the reason is better than adding an out-parameter next to the bool, because None already means "ran whole" and callers can't get the two out of step.

The rest follows in the page data. Characters, objects and the last drawing or copy each keep their own cut, and Cut() prefers chars, then objects, then the last pass. A test should check that a listing stopped by StopPdfPasses reports Stop, a bound overrun reports Time, and a whole listing reports None, still with the objects up to the cut listed.